Storing or replacing large layouts and pictures in the repository is slow. Each blob of megabytes is chained across many small pages, and the small default cache spills pages mid-write. New repository files should handle big blobs with less page churn, and existing files must keep working.

Right now CreateSchema takes the mutex and goes straight into the journal setup: WAL mode, with NORMAL sync. It leaves page size and cache size at SQLite's defaults. A form or picture of megabytes then spans a long overflow chain of small pages. Each of those pages is written to the log and checked in at checkpoint. When the cache cannot hold the whole blob, dirty pages spill to the log before the store finishes. Replacing a blob also has to read the old chain back in to free it.

I'll issue PRAGMA page_size=16384 and PRAGMA cache_size=-16384 through the existing Exec helper, before the WAL switch. That is about a quarter as many pages per blob, with roughly 16 MB of cache. The order matters because page_size only takes effect on a fresh, empty file, and I believe it can't change once the file is in WAL mode. An existing file keeps its page size without error. If either pragma fails, I return false with the error filled in, the same way the other Exec calls do. A test should check that a newly created database reports page_size 16384. It should also check that opening an existing database still succeeds with its old page size.